When a window manager takes in one of our windows right after it has been moved on the root, the program can end up believing the window sits at 0,0 on the screen. The frame is created there and moved into place a moment later, and nothing tells the window about that later move. A window's known screen position should stay right through being reparented into a frame, and then keep following the frame as it moves.

Today the ConfigureNotify handler treats every real (non-synthetic) configure event as relative to a frame and calls XTranslateCoordinates to ask where the window is on the root. That assumption is wrong while the window is still a child of the root, because its coordinates are already screen coordinates. Worse, the question is answered at the moment we read the event, not when the event was sent. If the window manager has reparented the window into a fresh frame still at 0,0 by then, we record 0,0. The frame's later move only configures the frame, and a window whose place inside the frame does not change gets no event for it, so the wrong position sticks.

I want to remember per surface whether it currently sits in a frame. I would set it on ReparentNotify, framed whenever the new parent is not c->root, and translate only when the event is real and the window is framed. Otherwise I trust the event's own x,y. Reading the flag needs mutex_, like the serial check. A test should act as a slow window manager: move the window on the root, reparent it into a frame at 0,0, wait, then move the frame. The window must report 250,260. After that, moving the frame and resizing the window must still be followed. I would also make hasWindowManager public so that resize tests can say in their failure messages whether the window is managed.